Only resource reads can find where the current context's download cache keeps a URL. Other script functions, such as file, image and player functions installed alongside, need the same information, and they should not duplicate the lookup. They need the local path, the recorded charset, the URL resolved against the start page, and whether the cache can answer without contacting the server. Scheme-less paths in mini games should still resolve when there is no start page.

Today `readResource` looks up the path and charset inline. It asks `currentNetwork()` for the cache. With a `ResourceRequestCache` it calls `lookupUrl` and `getCachedCharset` on the resources. Otherwise it calls `cache.lookup` on the resolved URL. Nothing else can reuse this, and nothing exposes whether the hit needs a server round trip. Without a network the path is just empty. I'm moving the lookup into `localResourceOf`, declared next to `readResource`, which returns a small struct. `readResource` then becomes a caller of it, so its behaviour for a found entry should stay the same.

The struct gains `resolvedUrl` and `answersLocally`. In the resource-cache branch, `answersLocally` is any code other than `Miss`. In the generic branch it is any code other than `LookupMiss` or `LookupStoredRedirect`. There is one edge case. When the path comes back empty and `resolveUrl` yields "" (no scheme and no start page, as in a mini game), I fall back to treating the URL itself as the path. That fallback also changes `readResource` for such URLs, which is intended. Tests should check:
- With no network, the result is empty.
- A scheme-less URL without a start page comes back as its own path.
- A stored redirect does not count as local.
- Charset is carried over only from the resource cache.